Clicking a link in the annotation links panel hands the address to the desktop and fails silently when no browser or mail program can open it. The user gets no feedback. A failed open should be reported with the link named, and the open should be testable without faking Qt's URL handlers.

Today AnnotationLinkRow connects its own clicked signal to QDesktopServices::openUrl on m_url. The row ignores what openUrl returns about whether that worked, and it has no place to report a failure. The only way to test it is to register QDesktopServices URL handlers per scheme, which the test does now through a recorder object. Opening belongs in AnnotationLinksOverlay. The overlay owns the rows and can emit a signal that the host turns into an alert. So the row becomes a plain button that only shows the link, and I drop the connect and the QDesktopServices include here.

The overlay connects each row's clicked to an open(link) that uses link.url(). That keeps http, https and mailto as the only schemes that open. It calls the desktop helper, xdg-open, and emits openFailed with the title and message when the helper can't start or finds no program. The message says browser or e-mail program depending on the scheme.

Because url() refuses other schemes, I split parsing into address() so displayTitle names javascript: or file: links by their site as well.

Tests stub xdg-open. They should check the encoded address it receives and that openFailed is emitted once, with the link named, even after the panel has closed.